When a scenario script starts with answer steps, those answers only get queued once the runner begins processing steps. A message box the program shows during startup, before its message loop first waits, gets no scripted answer. Separately, a step aimed at a window blocked by a modal dialog gives no clear error. Both should be fixed so scenarios fail or succeed predictably.

Right now the TScenarioRunner constructor only stores the host and steps and creates the wake window. Every step, answer steps included, waits until the runner is driven from the program's message loop. Answers don't touch any program state: they just hand FHost.QueueAnswer a number and a line. So the leading run of answer steps can safely be queued in the constructor, advancing FNext past them. A message box raised before the loop first waits will then find its answer ready. I'll stop at the first step that isn't an answer, so ordering relative to later steps stays the same. Answer steps further down the script still go through the normal path. If the script is all answers, FNext reaches the end, and the rest of the runner should be checked to make sure it handles that. A test should cover a startup message box being answered.

ShownWindow currently checks only Showing(). When a modal window is open, the owner form is showing but disabled, and a step aimed at it would probably fail in some confusing way. I'll add an Enabled() check that throws EScenarioError with the step's line and a hint that a modal window may be open. A test should pin down that error.